With the utility device selected (model 0xFF), asking for the firmware version or the status still queues a request. That request is only an empty F0 F7 placeholder, not a real question. Nothing should be queued in that case, and the caller should be told that no request went out.

Right now sendFirmwareVersionQuery and sendStatusQuery each call buildSysEx for function 0x08 or 0x47 and ignore what it returns. The result always goes to sendRequest. For a model id that cannot be framed, such as the utility device's 0xFF, buildSysEx leaves the placeholder F0 F7 in the message. That placeholder is then queued as a request with a time-out, as though it were a query. The block-transfer builder does not yet treat a zero return as "nothing built" either, but I'll treat it that way here. When buildSysEx returns 0, I return null and queue nothing.

The two methods are the same apart from the function byte. So I'll put the check once in a private sendQuery(int) and turn both public methods into one-liners. I won't copy the guard into each method. Callers already have to cope with null, because sendRequest returns null when there is no sink. Still, the callers probably need a look, to confirm a null here doesn't lead to a dereference. The header comment should say that the query returns null when the model can't be framed.

A test should select model 0xFF and check these things:
- Both queries return null.
- The sink receives nothing.
- The queued count stays at zero.